This test file carries its own fixture for a single taxpayer's return in a province whose real plug-in is linked. It owns the plug-in folder, the family, the T1 pointer, person and slip helpers, and an amount reader. Other tests need the same setup. I want one shared fixture so these tests and new ones build a linked return the same way, without copies that can drift apart.

Today `SingleReturn` owns a `PluginFolder`, a `FamilyTaxData` and a `TaxData_T1New *t1`. Its `setUp` links the real plug-in for the province and calls `setUpPerson` on the taxpayer with "Louise", a fixed SIN, the birth date and 4. It also has `person()` and an `addSlip` that copies `makeSlip` values into a new slip entry. Beside it sits a free `amountOf` that reads a `CFloatField` by name and calls `qFatal` when the field is missing. Tests of other forms that now compute amounts (instalments, foreign tax credit, CPP/QPP, the T1 lines) will want exactly this, so I am moving it into a shared `LinkedReturn` header.

`SingleReturn` will derive from it and keep a `bool setUp(province, born)`, so existing call sites stay unchanged. Its `setUp` delegates to `LinkedReturn::setUp` and checks that the returned pointer is non-null. That presumably returns the T1 and sets `t1` on failure paths the same way. I still need to confirm that the shared setup uses the same name, SIN and last argument as before, and that it provides `person()`, `addSlip` and `amountOf` with the same behaviour. The snapshot helper stays here. The existing tests are the check: they should pass with the same figures after the move.